When someone changes an asset's quantity, and another session removes that asset after the run has already shown the asset to the user, the run should be refused. Cancelling a merge is one way the asset gets removed. The refusal should say "Codigo do bem não cadastrado", leave every table as the other session left it, and not report a quantity change that never happened. The quantity-change process should read its refusals again under its write guard, the same way the other writes already do. Then a removal that lands between the validation and the write is caught. The test covering writes that are refused after validation should include this case.

In the quantity-change process today, `VerificarMovimentacao` only reports a merge (PATAGLUTINACAO) and the counts of write-offs and transfers on the allocations, and it does this as messages in the run's tree. `ValidarDado` checks that the asset matches the current company. Nothing there checks again under the guard that the asset is still in PATBEM. If a second session deletes the asset after validation, the run goes ahead against a missing row and presumably reports a change.

I want a single reader of the asset's refusals, `LerRecusas`, returning `TRecusas`. It reads whether the asset is still stored, whether it is the source of a merge, and its movement counts. Both the early check (`VerificarMovimentacaoPreviamente` in `ValidarDado`) and the check under the guard use it. That mirrors the configuration form, where `LerRecusasDaGravacao` feeds both paths. A single reader is better than a second, ad hoc existence query in the write, because the two checks cannot drift apart that way. The guarded check probably needs the contabilização header, and the rest of the run still needs a look to make sure it raises the refusal rather than printing an aviso.

For the test, I add a case to `RecusaGravadaAposAValidacaoRecusaAGravacao`. It validates a quantity change to 5. It hooks `SetAoAdicionar` so the second session's `delete from PATBEM` runs once the "Quantidade Atual" line appears, which means the run has already shown the asset. It then expects "Codigo do bem não cadastrado" and tables matching what the second session left. The comment above the test gets the asset's removal added to its list of interfering writes.